Converting a movie still uses too little of the machine. Only the AVI path encodes its sound beside the frames. The MJ and graph paths encode the sound only after every frame is written. Motion JPEG frames are decoded one after another on the job's thread even when each chunk could be decoded on its own. Long clips therefore take much longer than they should. I want sound made alongside the frames on all three inputs, and motion JPEG decoding spread across the writer's workers where that is possible. Results, notes and failures must match today's exactly, and jobs that are not pipelined must behave as they do now.

At present the header gives MovieJob a SoundTrack struct and an EncodeSoundTrack/SaveSoundTrack pair, so a track can already be built away from the result. Only RunAviPath uses that, though. It spins up a std::thread by hand, guards it with a local Joiner struct, catches std::system_error when no thread is available, and falls back to converting the sound afterwards. ConvertMjSound and ConvertGraphSound still write straight into the job through WriteSoundTrack. On those paths the sound cannot run beside the frames: it touches result_ and has no track to fill.

Copying the AVI thread code into three places would spread the join, fallback and exception rules around. I will put them in one small nested class, SoundWorker. It takes the job and a callable that fills a SoundTrack. It starts a thread only when settings_.pipelined is set and a thread can be had. Track() joins the thread if one is running, or makes the track on the calling thread if none was started. The destructor joins, so an early return after a failure or a stop still waits for encoding that is under way. On the worker thread, bad_alloc turns into a track failure, and a stop is left to the job's thread to report.

For this to work, ConvertMjSound becomes const and takes a SoundTrack*. ConvertGraphSound takes one too, and the reading half moves into ReadGraphSound, which notes into the track. WriteSoundTrack goes away, because every caller now encodes and then saves. The sound must not share the frame reader's file position. The AVI sound therefore opens the input again through a handle of its own, and a failed open is a track failure that names the open error. The graph sound uses a separate reader. I will probably also need to check that the graph frame reader discards streams other than its own, so it does not read sound packets only to drop them.

The second change is ConvertChunksOnWorkers. It handles the case where every source frame is taken (plan.step <= kWholeFrameStep), the job is pipelined, and the decoder is motion JPEG whose chunks stand alone. Then the frame writer's workers decode the chunks. If anything unusual happens, such as a chunk that does not yield exactly one picture or a read failure, it returns false having written and noted nothing. The caller then falls through to the in-order path, which reports the problem with the same wording as before. That makes it an optimisation that cannot change what the user sees.

Tests should pin several things. Pipelined and non-pipelined runs must give identical notes, failures and .mp3 output on AVI, MJ and graph inputs. An AVI with no sound stream must still get its note, and only after the video succeeds. A stop during encoding must leave no .mp3 and report the stop once. A motion JPEG file with one corrupt chunk must give the same failure message with workers as on the ordered path.